The prompt tests that run the real program on an X display cover the English and Italian boxes, a key press answering a box, and a PIN typed into the window. They do not cover choosing a card reader. Nothing checks that a reader picked with the keyboard in the real window reaches the caller, or that the reader holding a card starts out selected. Add that check in both languages, with a screenshot of each box, so this path stays working.

The suite already starts the real prompt program under an X server and drives it through the helpers WaitForWindow, Screenshot and Keys. The PIN test shows the pattern. It runs the blocking call in std::async, waits for the window titled "VexaAPI", sends keys, then requires the future to be ready within 30 seconds and checks the result. vexa::Prompt::ChooseReader takes a ReaderRequest with a title and a list of readers, each a name plus a flag, and returns a bool with the chosen name. I plan to exercise that same way, with no new helpers.

I use two readers, "Reader A 00 00" without a card and "Reader B 00 01" with one. The flag probably means "has card", and the reader that has it should start selected. In English, Return alone should give back Reader B, which pins down the initial selection. In Italian, Up then Return should give back Reader A, which pins down that keyboard movement reaches the result. A small table of cases keeps this to one test body. SCOPED_TRACE on the locale tells me which run failed. setenv on LC_ALL switches the language, as the earlier locale tests probably do. Each case saves its own screenshot, reader-en.png and reader-it.png, so the boxes can be inspected.

If the window never appears, ASSERT_FALSE on the id stops the test. The 30-second wait guards against a program that never answers. Beyond this test, I also update the file's header comment to say that a reader chosen with the keys comes back. Whether the real program builds this list box correctly in both languages is what the test is meant to reveal.